Reading metadata or chunk bytes from a file currently moves the shared file position, so a codec library streaming the same handle can lose its place. Parsers need a way to read bytes at an arbitrary offset without disturbing ongoing decoding, and each caller should stop carrying its own save-seek-restore logic.

Today each format seeks and reads on its own. DSFFile::bytesAt seeks and reads, then leaves the position wherever the read ended. SndfileAudioFile::chunkBytes and the ID3 lambda in id3Chunks save position(), seek, read, and seek back. That is fragile: the position still moves in between, and every caller repeats the same dance. I plan to add a const FileHandle method that uses pread on fd_. pread takes its own offset and never touches the file position, so no save and restore is needed, and all three callers can collapse onto it.

It has to loop on short reads and retry on EINTR. It stops at end of file (r == 0) or on an error, and returns the bytes it got, trimmed to that length. If fd_ is negative it returns an empty vector. I also guard offset <= INT64_MAX - n so that offset + got cannot overflow off_t.

One behaviour change: chunkBytes used to clear the whole result on a short read, and now it returns a partial one. Callers of chunkBytes probably need a look to make sure they accept that. Tests should check reading across EOF, reading past the end, and that position() is the same before and after the call.